fromLocalTime is much slower than it needs to be. Every call goes to mktime, which takes its own lock and looks at the zone again each time, so code that converts many local times pays that cost on every one. It should give exactly what mktime gives: the same instant, the same failures, and the same choices in gaps, repeated hours and with fields out of range. A change of TZ, or of the zone file when TZ is unset, must still take effect as it does now. Tests also need a way to compare against mktime outside the 1970–3000 range.

Today fromLocalTime checks that year and month fit into a tm, fills the fields, and calls mktime while holding zoneState().lock. It then calls noteZoneRead so that toLocalTime knows a tzset() has run. A result of -1 counts as failure, and because 1969-12-31 23:59:59 UTC lies outside the calendar range anyway, that ambiguity never mattered. The cost is the real problem: mktime takes a lock and looks at the zone again on every call. Converting many local times therefore goes through the C library's zone handling each time, even though the zone's offsets hardly ever change.

My plan is to compute the instant from cached offsets whenever the answer is plain, and to leave everything else to mktime. I read the zone through localtime_r rather than parsing TZif files or POSIX TZ strings myself, because the result then matches the C library by construction. Raw time is cut into blocks of 2^24 seconds, and each block is filled on first use. Filling probes once a day and bisects down to the exact second wherever offset or isdst changes. This depends on no zone undoing a change within a day, and I state that assumption in a comment. If localtime_r's fields are not t plus tm_gmtoff, as in a zone with leap seconds, the zone is marked inexact and everything goes to mktime. Times outside the cached range also go to mktime.

The cache is keyed the way the C library keys its own rules: by TZ's text when TZ is set, and by stat of /etc/localtime when it is unset. I keep four such caches with a least-recently-used counter, so a program that switches between zones does not read them again each time. When TZ is unset, the file identity is checked at most once per ZONE_FILE_RECHECK_SECONDS. Before a block is filled, tzset() runs and the file is compared again, so probes never mix the rules of two different files. This does loosen the current behaviour, where mktime sees a changed file at once; with the cache the change shows within a second. The header comment has to say so.

The fast path only answers in safe cases. Every field must be in its ordinary range, so month 13 or minute 60 goes to mktime for carrying. Every span that an offset of up to 26 hours could reach is tried with its own offset. The answer is used only when exactly one instant matches and the daylight flag asked for, if any, agrees with that instant's flag. Gaps, repeated hours and a mismatched flag go to mktime, whose choices there are its own. For the fallback I detect failure with a sentinel: tm_wday is set to -1 beforehand, and mktime sets it only on success. That way a result of -1 is no longer misread as failure. The noteZoneRead bookkeeping around mktime stays.

The conversion moves into a shared localToRaw. fromLocalTime keeps its inCalendarRange check on top of it. A new fromLocalTimeUnbounded exposes the raw result so that tests can compare against mktime outside 1970–3000. Its declaration belongs in the header, and the header's comment describing fromLocalTime needs rewriting.

Tests should compare the layer with mktime record by record. They should use records on both sides of every offset or flag change across whole years, in several zones: half-hour zones, Lord_Howe, a POSIX rule string, and years around 2038 and late ones. Each daylight flag should be tried, and gaps and repeated hours included. mktime should run first on each record, because both keep the last offset as their first guess in a repeated hour. When TZ changes, the layer should run first instead, since mktime's own tzset() would otherwise be the one that reveals the change.